The property-index sidecar reader has its own private cursor helpers for reading little-endian integers and byte runs with bounds checks. The project already has a shared little-endian reading layer, and the WAL code hand-rolls memcpy-based loads. I want the sidecar reader to use the shared cursor abstraction, with error texts kept exactly as they are, so that binary parsing is consistent across formats.

The header currently declares four free functions, read_u16, read_u32, read_u64 and read_exact. Each takes the byte span, a position passed by reference, and a field name. The implementation wraps io::field_bytes with a file-local FIELD_TEXTS pair, and the integer readers go through a read_int template and load_le. The failures are Corrupted "属性索引 {field} 偏移溢出 (offset overflow)" and "属性索引 {field} 被截断 (is truncated)". The only thing specific to the sidecar is that pair of texts. So I drop the four declarations and read through an io::LeCursor. The texts move into the header as an inline constexpr io::FieldTexts named SIDECAR_FIELD_TEXTS, which the reader and the test can both pass to the cursor. I include io/le_cursor.hpp. The save path can also use io::store_le and io::append_crc32_trailer in place of the manual byteswap and memcpy.

Every call site in the reader that threads pos through by hand has to move to the cursor's methods. The existing CursorBounds test should be rewritten against the cursor. It needs to pin down that a truncated read leaves pos unchanged at 6, and that seeking near the top of the 64-bit range gives the overflow text, not the truncated one. It should also check that read_exact of 2 bytes at offset 8 lands on 10. Keeping the message strings byte-identical matters because the tests compare them exactly.